Typing into the find bar on an archive with many rows stalls at every key. Each new search first looks through every row of the shown table on the window's thread before the search thread starts. Keys should be handled at once, and the search should give the same places as before.

Today the FindScope constructor does all its table work inline. For the font the table shows, it walks every row to decide whether the table shows the rows one for one, unedited. Otherwise it builds tableRows from each row's source row. StartFind builds this scope on the calling thread before it hands the search off, so the row walk costs time per key. Building the whole scope on the search thread would not work, because the document and table may change while it runs and the thread must read only what it owns.

So I let the constructor keep the cheap per-font work and take a copy of the RowTable. The header notes that its row order costs a few bytes a row. The walk moves to a separate Prepare step, which RunSearch calls on the search thread. Find still prepares at once through the default argument. Because Prepare changes the scope, Search must hold a non-const shared_ptr. A scope must be prepared before it is searched or passed to SameAs, and Prepare with no table copy should do nothing. A test should check that a deferred, prepared scope compares equal to one prepared at construction and finds the same places, both with the rows one for one and with edited rows.